Drawing magnified sprites is slower than it should be. Every source pixel in a run pays for a division and a clamp, and small scales such as 2, 3 and 4 are common. The drawn output must stay byte-for-byte the same for both copy and blend inks, including runs clipped partway through a magnified pixel. Separately, the second-eye repeat of a drawing swaps the screen buffer by hand, so the limit on how far drawing may write depends on a special case elsewhere. The repeat should switch targets the same way as every other off-screen drawing. It should be bounded by the second eye's own size and keep the current dimensions and window.

In `PutRun`, the magnified path walks the clipped span from `from` to `to`. For each source pixel it works out the source index with `(c - col) / pen.scale` and takes the end of that pixel with a `std::min` against `to`. Copy ink then does a `memset` of that length, and blend ink loops byte by byte through `pen.blend[out[c] * 256 + pixel]`. The division and the variable-length memset on every source pixel are the cost. At scale 2 to 4 each memset only writes a few bytes, so the overhead outweighs the work.

I want to find the first source pixel and the offset into it only once. I handle a possibly cut leading pixel, then write whole pixels while `end - o >= s`, then a possibly cut trailing pixel. For scales 2, 3 and 4 I switch to template instances with the width fixed at compile time, so the inner loop unrolls. Any other scale falls back to a runtime width. Blending stays equivalent: taking `blend + p` as a column and reading `column[o * 256]` is the same table entry as before.

There are edge cases. The leading piece is `min(s - cut, end - o)`, so a span that lies wholly inside one source pixel is written once, and then nothing else runs. The trailing write dereferences `*pixel` only when `o < end`, so it never reads past the source pixels the span covers. `from - col` should be non-negative because `from` is the clipped start. It is worth a quick check that the callers guarantee that, since `%` on a negative value would misplace the cut.

For `RepeatForSecondEye`, the current code saves `ScreenBuffer`, points it at `SecondEyeBuffer`, and restores it afterwards. It never updates `SizedBuffer`, so `ScreenTargetBytes` carries a branch just for the second eye. The existing scoped target is the natural tool, but its constructor also resets `ScreenWidth`, `ScreenHeight` and the draw window. That is wrong for repeating a drawing that was clipped to the current window. So I am splitting the constructor: a buffer-and-bytes form that only saves and sets the buffer and size, and the sized form delegating to it. The bytes are `SecondEyeBufferBytes` when nonzero, else `ScreenWidth * ScreenHeight`. The second-eye branch in `ScreenTargetBytes` and its header comment then go away. One difference needs a look: with zero `SecondEyeBufferBytes`, the old lookup could have fallen through to the screen-block check, while the new bound is always width × height.

Tests should compare magnified `PutRun` output against a straightforward reference for scales 2 to 5 and both inks. They should start at offsets that cut into a pixel and end mid-pixel, and include spans inside a single pixel. For the second eye, `ScreenTargetBytes` should equal the chosen size during `draw`, and the buffer, size, dimensions and window should all be back to their old values afterwards.